The image list's search is slow to start after the user presses Return. The statement thread only asks the engine to compile the search statement when the search begins, so every search first waits for that compile. The statement is known while the user is still typing, so the compile could happen then, on the thread's own connection, with Return running that compiled statement instead of compiling it a second time. A text that cannot be compiled must still come back as the error of the run that uses it. This needs a test in the statement thread's tests.

Today TIBStatementThread keeps a connection, a transaction and a Query that belong to the tool. The caller sets the text and parameters on Query and calls Start. The thread then compiles and runs the statement in one go, so the engine's compile time is part of every run. For the image list's search, that wait falls after Return. The thread already sits idle on the same connection while the user types, so the compile could be done there ahead of time.

I am adding a Prepare call on the tool. It hands the current text and ParamCheck to the thread under the lock. It does nothing while a statement runs, when the text is empty, or when the text is the same as the last one handed over. The loop now wakes for either a job or a text to compile ahead. The compile happens in a second TIBSQL, Ahead, not in Query, because Query's text belongs to the caller meanwhile. When the job comes, Query takes the already-compiled handle if its text matches. If a job and a text arrive in the same wake, the job wins, since it compiles its own text. A text that fails to compile ahead is just freed and left for Start to report. I do not want Prepare itself to raise errors or post anything. I commit the transaction after compiling so nothing is held open. On the image list, the search statement is prepared and bound as the user types. StartList now clears the old tiles after starting the statement, so the engine reads while the UI tears down.

Edge cases matter here. If the last statement already holds a compile of the same text, compiling again would waste a handle, hence the HoldsPreparedOf check. A Prepare that arrives before the connection is made is dropped, not queued, because the loop only compiles ahead when Database is connected. A Prepare while a statement runs is ignored.

For the test I need a way to see, from my own connection, how many statements of a given text the engine holds for other attachments. The helper compiledElsewhere reads MON$STATEMENTS and returns the count together with the highest MON$STATEMENT_ID. Its pieces:
- After Prepare, I wait until the count is 1.
- I run the statement with a parameter, rows 1 and 3 matching 'harbour'.
- I check that the count and the statement id are unchanged afterwards. If the run had compiled the text again, the id would move.
- Then I prepare a text with a bad column and check that Start's end carries an error naming NO_SUCH_COLUMN.

The rows arrive in batches and I sort them before comparing, which is why the test needs <algorithm>.